When a description file is loaded, number texts such as a variable's gain come up again and again. Reading a number that has been seen before must give exactly what reading that text fresh gives. This must hold even when two texts differ only near the end, in length, in sign or in the decimal separator. It must also hold when a file holds more distinct number texts than the loader keeps. A wrong reuse would quietly load wrong gains, so this needs a regression check that loads many repeated and near-identical texts and compares each result bit for bit.

Gains from XML reach a TDbVar through a text-to-number path. I expect it to match StrToFloatAny(text, 0), then narrow the result to float. A value that is not finite or is larger than the float maximum becomes 0. If the loader keeps recently read texts and reuses their values, which is probably the point of the work around this, the risk is a wrong match. A key built from length or from a leading prefix would let "1234567.100" and "1234567.200" collide. It could also confuse "-0.0E0" with "0.0E0", or "1,0E-1" with "1.0E-1". Eviction when more texts arrive than are kept could hand back a stale value.

I want the check to go through Load on a TDbTree rather than through any inner helper. That way it holds whatever the reuse looks like inside. Every text appears twice in one document, so the second round reads texts already seen. Hand-picked cases cover a trailing space, a garbage "x", out-of-range values that must become 0, and long mantissas that differ only late. The number 12345678 and its neighbours test the eight-byte boundary. After that come 1500 generated texts to push past any capacity. Then come 900 texts of one length that share their first eight bytes, to overflow one bucket with prefix collisions.

The expected value comes from StrToFloatAny with the same finite and range rule, so the test depends on that rule being what the loader applies. That still needs a look. I compare with memcmp instead of EXPECT_EQ, because a float equality check treats -0.0 and 0.0 as equal and the sign of zero is one of the things under test. I also assert the item count first, so a parse that drops or merges VARs fails clearly. This needs cstring and limits added to the includes.